Today, appending rows to any table that takes part in an enforced relationship is refused outright: the table is reported as one that cannot be appended to, because the relationship cannot be checked. Many real Access databases relate their tables, so most of them cannot be written to. The wanted outcome is that such tables accept new rows whenever those rows satisfy their enforced relationships. A row whose related columns hold no null must find its values as a key of the referenced table, including a table that refers to itself. Relationships that are not enforced should not block anything. When the relationship information cannot be read, the refusal should say so clearly.

Right now `AppendRefusal` walks the table's logical indexes, and if any has type 0x02 it returns a refusal naming the index. That means every table on the referring side of an enforced relationship is unwritable. The check is simple and it protects integrity, but it gives up too much. To lift it I have to actually check each new row against the referenced table's keys. So the refusal moves out of the engine's generic check, and here I build the list of relationships the table refers through.

The information is in MSysRelationships. While opening the file I already scan MSysObjects for MSysACEs, so I can record MSysRelationships' page in the same loop, leaving it 0 when absent. Then a `References` method on Impl does the work. It returns early when no logical index has type 0x02, so unrelated tables cost nothing. Otherwise it loads the definition and looks up the columns szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, grbit and icolumn, and reads every row. A missing page, a page outside the file, a missing column or a decode error all become a refusal that names MSysRelationships and adds the error when there is one. The rows are one per column, so I sort by relationship name and then icolumn to keep multi-column keys in order. I keep only rows where szObject is this table, and I skip those whose grbit has the not-enforced bit 0x02 set.

For each relationship I resolve the referring columns to positions in this table and the referenced columns to positions in the parent. A missing column on either side is a refusal naming the relationship. A parent that `Find` cannot locate is a refusal too. I then read the parent's rows, decoding only the wanted columns, and build a set of match keys with `AppendMatchKey`. That compares as Access does: text by the General sort order, numbers by value across types. Keys that come out incomplete (a null) are not added. The self flag marks a table that refers to itself. The engine's `CheckReferences` then lets a row's own key count, so one appended row can satisfy its own reference.

I could have scanned the parent per row or leaned on its index cache. But one pass into a hash set is simple and it bounds the cost at one read per relationship per append call. `CanAppend` has to agree with `AppendRows`, so both run `AppendRefusal`, then `CheckForAppend`, then `References`. `AppendRows` now computes the refusal up front and fails with "rows cannot be added to table …" before touching the file. It skips reading relationships when `rows` is empty, and it passes the references into the engine's `AppendRows`. The existing rollback path stays the same.

There are edge cases to watch. A relationship naming a table we filtered out as a system table makes `Find` return null, so it is refused, which is acceptable. Nulls in any referring column exempt the row, which is how Access behaves. Rows for other tables with the same relationship name can't merge, because the grouping only sees rows for this table after the filter. Still, if two different relationships shared a name across tables the grouping would still work, since the filter comes first.

Tests should cover these cases. Appending a row whose key exists in the parent succeeds. One with a missing key is refused, and the file is left unchanged. A row with a null foreign key is accepted. A non-enforced relationship doesn't block. A self-referencing table accepts a row that refers to its own key. Text keys match regardless of letter case, and numeric keys match across integer and double. `CanAppend` should report a readable reason when MSysRelationships is absent or damaged.